Case-blind file name matching depends on the C library's locale today. Under a Turkish locale, "I" folds to a dotless i, so "IMG.PNG" and "img.png" are treated as different files. ASCII names need to fold the same way in every locale, the way case-insensitive file systems fold them. Callers that already hold 16-bit names also need to be able to fold those names directly.

Today FoldedName converts the UTF-8 name to 16-bit text and lowercases every unit through std::towlower. That function follows the current locale. In a Turkish locale, towlower of "I" gives a dotless i, which no "i" matches, so FindNoCase and the folder's set of folded file names can disagree with the file system about which names are the same. I'll fold units below 0x80 myself: A–Z map to a–z and every other ASCII character stays as it is. I'll keep towlower only for units above ASCII, so names like "기본.PNG" still fold to match "기본.png".

Callers that list folders (AlbumFolder's constructor, its FileExists overload) probably have 16-bit names already, so I'm adding a u16string_view overload. The string version just forwards to it. Tests should pin down that ASCII letters fold together. They should also pin down that "[" and "{", and "@" and "`", do not fold together, since those pairs sit right next to the letter ranges. Finally, both overloads should give the same result.